A playlist that names itself, or lists that name each other, makes the player chase them forever instead of playing anything. Such a loop, or an overly long chain of lists leading into one another, should be detected and refused, so playback stays usable.

Today `ListFile::open` only rejects a call when a list is already open or the path is not a list path. It then fopens the file. Nothing remembers which lists led to this one, so a list reached from another list that points back into the chain is opened again and again. I want to keep the chain of lists opened on the way here and refuse a list that is already in it. I compare with `std::filesystem::equivalent` rather than by string, because the same file can be spelled in different ways. I store absolute paths, falling back to the raw path when `absolute` fails. An error from `equivalent` counts as "not the same". A cap at `kListChainMax` also stops long chains of distinct lists.

Callers now pass `fromList`. A list the user opens directly calls `moduleLoaded()`, which probably clears the chain so it starts fresh. `chainRefused_` is reset on every call, so the caller can tell a refusal from an ordinary failure. `chainNames_` keeps the paths as given, probably for the message. The call sites still need a look. Tests should cover a self-referencing list, A→B→A, the same list reached by another spelling, hitting the cap, and a direct open after a refusal.